Undoing or redoing from a tool window can attribute steps to the wrong window once the song's track list changes. When a track undo removes a track from the song, or a redo brings it back, the other tracks' steps end up credited to their neighbours. Later undo/redo from a window then acts on the wrong tracks, or finds nothing to do. A related problem: a command that deliberately leaves an empty step in every track gets those steps silently dropped just by being looked at. Ownership should follow tracks themselves, whatever their position, and empty steps should stay untouched.

Today EditOwners keeps two parallel vectors indexed by track position: marks_ holds each track's owned steps and seen_ holds the journal size and last line from the previous look. resize() grows or shrinks them to the song's trackCount(). The hosts undo a track by calling midiTrack::undo() directly, then report it with replayed(song, track), which refreshes seen_ for that one index. The hosts are moving to song-level undoTrack/redoTrack, and after that an undo can take a whole track out of the song and a redo can put it back. Every track after that point changes index, so its marks and seen state now sit under a different track. On the next edited() call the journals no longer match what was seen. Each journal looks rewritten, the old marks fail present() and are erased, and the newest step gets handed to whoever reported. Ownership is lost across the rest of the song.

I'll key the state by the track object instead: an unordered_map from const midiTrack* to a small Known struct holding the marks and the Seen. resize() goes away. A track that leaves the song keeps its entry in the map, because a redo may bring it back and its marks have to come back with it. Re-deriving an index mapping after each undo would be fragile and would need to know what the song did. The pointer is the one thing that stays stable. replayed() loses its track argument and re-looks at every track in the song, since one undo can touch more than the track that was asked. clear(), called when the song is replaced, just empties the map, so stale pointers from an old song don't linger.

The second problem is look(). It calls undoCount() only for its side effect of dropping steps that recorded nothing, so it mutates the journal. A command may leave an empty step in every track on purpose, and looking at the song shouldn't erase that. look() becomes const and reads the journal up to effectiveSize(), taking the last line from there. Dropping the empty steps later then doesn't change what was seen.

With empty steps left in place, the rest has to account for them. In edited(), when a journal was appended to, the new mark's start could land on a leftover empty step's markers. So I advance start while the line at start and the line after it are both markers, keeping the new step's real beginning. In undoTracks(), a present mark whose start is at or past effectiveSize() is an empty step that undo will pass over, so it is skipped and the next mark down decides the top. Before, it blocked the search. In redoTracks(), the step redo brings back begins at the full journal size, not at effectiveSize(), because the empty steps are still there.

Besides the two hosts switching to undoTrack/redoTrack and calling replayed with no index, the header needs the new map, the Known struct, the const look(), and a comment saying tracks are known as objects.

Tests should cover: undoing an edit that removed or added a track, then checking that undoTracks and redoTracks for each window still name the right tracks; a redo that restores a track and its ownership; a command that leaves an empty step in every track, then checking that those steps survive a report and that undo for the owner of the step beneath still finds it; and redo after an empty step, matching on the full journal size.